Header pre-validation currently lives with the main window code. Because of that, every caller of `validation::ArquivoValido`, including the command-line tool and the fuzz harness, has to pull in a main-window header and pass `&mainwindow::PreValida` as a callback. Without that argument a file cannot be validated. The header check is part of validating a file, so it should belong to the validation layer. Callers should be able to validate a file from a path alone, with no UI dependency.

Right now `ArquivoValido(s, sArqPath, preValida)` takes a `HeaderPreValidation` function pointer. After it sets `gsArquivoAtual` it calls that pointer, and it returns false when the header is rejected. The only implementation is `mainwindow::PreValida`. That makes the pointer pure indirection, and it forces non-UI code like the CLI `main` and `LLVMFuzzerTestOneInput` to include `mainwindow/header_prevalidation.h`. I'm moving the pre-validation into the validation namespace under a header at `validation/header_prevalidation.h`. `validation_run` can then include it and call `PreValida(s)` directly, and I drop the parameter. I'm not keeping the callback with a default argument, because nothing passes a different implementation and the UI coupling would stay in the signature. The function still reaches the UI through `ScopedMainView`/`MainView`, with calls like `ShowRecord10` and verdict/tab updates. That is already abstracted, so moving it doesn't pull Qt-like dependencies into validation, though the moved code still needs a check for stray mainwindow includes.

Everything that calls the old name has to follow. That means the CLI, the fuzzer, and the tests that call `mainwindow::PreValida`. In this test file that is the parameterised `HeaderVerdictTest` and `HeaderCheckIsNotHiddenByAnEarlierInterruptedRun`. Their expectations stay exactly as they are: the accepted flag, `gaResumo`, the logged main-view calls, UF, the single TR10/TR11 prompt, and the behaviour when `bInterromper` is already set. Together those pin down that the move changes nothing about behaviour. I'm also rewrapping the `ShowTab` override in the log stub onto several lines.